The splash window's title picture is decoded from a PNG resource every time the splash opens. That decode is wasted work before the first window appears. The splash should show exactly the same 393 × 245 picture, taken from pixels the program already holds, with no decoding.

Today frmSplash calls appearance::loadPictures() and then builds a QPixmap from ":/qob/title.png", so the PNG is decoded at startup. I will keep a raw RGB32 copy of the picture as a resource and make it uncompressed. A QImage can then wrap QResource::data() directly, with a stride of width × 4 and Format_RGB32, and QPixmap::fromImage converts it. The resource data lives in the program for its whole run, so the image never reads freed memory. I will put this behind a function in the appearance namespace. That function will call loadPictures() itself, so the splash no longer needs to. The header also has to include QPixmap.

There are two edge cases. If the resource turns out to be compressed, data() is not raw pixels, so I assert NoCompression. If the byte size is wrong, I return a null QPixmap instead of reading past the end. The build rules probably still need to produce the .rgb32 file and turn compression off; I have to check that. The test should compare the splash pixmap pixel for pixel with the source PNG and also check that the resource is stored uncompressed.